The drill-site viewer window shows all its text in hard-coded Chinese, so it cannot be translated. This covers the menus, toolbar, table headers, file-dialog filters, export prompts, status-bar messages, error captions and the coal/rock marks. Other parts of the application are being made translatable at the same time, and this window needs to catch up so a translation file can cover it fully. Every user-visible string in the window should go through Qt's translation lookup under one consistent context. Sentences with values in them need to be whole, reorderable strings rather than pieces glued together. Untranslated behaviour must stay exactly as it is now.

Right now GpvWindow passes Chinese string literals straight to Qt. This includes menuBar()->addMenu, addAction, addToolBar, the QLabel in the section toolbar, the headers given to MakeTable for holeTable_ and stationTable_, the open and export filter strings, the QInputDialog prompts, and the statusBar messages. The free helpers in the anonymous namespace, ShowError and MarkText, also hard-code "错误", "遇煤" and "遇岩". lupdate never sees any of these, so no translation file can replace them.

The window class could in principle use tr(). However, ShowError and MarkText are free functions with no QObject, and MakeTable is too. I want every string in this file under one context. So I use QCoreApplication::translate("GpvWindow", ...) everywhere, in the member functions as well as the helpers. That gives translators a single "GpvWindow" group. The sibling files take the same approach for their free helpers: "PlotWindow" and "SiteExport" explicitly, and CRtcSetDlg's OffsetWords uses QCoreApplication::translate with its class name. ShowError hands a std::string caption to sondara::ShowMessage, so the translated caption needs toStdString(), as the message text already does.

Concatenation is the main trap. "导出" + SiteViewTitle(kind) and "已导出 " + path hard-wire word order. A translator may need the title or path somewhere else in the sentence. I turn each into a single template with a %1 placeholder and use .arg(). The status line "%1：%2 个钻孔" is already a template; I only route it through translate, keeping the two .arg calls in the same order. The export filter is built in two pieces, and the DXF part is appended only for Plan and Section views. I keep that split but translate each piece on its own. The ";;" separator sits inside the translatable text, so a translator has to keep it and the glob patterns intact. Filter strings are fragile in this way, and a translator comment might be worth adding.

Some things stay untranslated on purpose. The object name "sectionBar" is an identifier, not UI text. The "%1x%2" default size text and the "png" default suffix are machine formats. The file name built from completeBaseName, "-" and SiteViewTitle(kind) is left as it is. SiteViewTitle itself lives elsewhere; whether it is already translated needs a look, because the export title and default file name both depend on it. Translating it would also change the default file names. The leading and trailing spaces in " 剖面方位(°) " are there for padding and stay inside the source text.

Adding #include <QCoreApplication> is the only other change in this file. The export errors from ExportSiteView are translated separately under "SiteExport", and ShowError just passes them through. The project's .ts files will need lupdate run so the new GpvWindow context shows up. Because the source text is unchanged, an application with no translator loaded behaves byte-for-byte the same.

A test should check that, without a translator installed, the table headers, the menu titles and MarkText for kMarkCoal and kMarkRock return the same Chinese as before. It should also check that the export status message reads "已导出 " followed by the path. The strongest check installs a small QTranslator with a "GpvWindow" context. It then confirms that the header labels and the "导出%1" title change, and that placeholders are filled in where the translation puts them.